While a model is simplified, the map of named constants holds a full copy of every initializer and every Constant node's value, so a model's weights sit in memory twice. The map should refer to the graph's own tensors, and weights should be held once.

Today BuildOnnxTensorMap fills OnnxTensorMap, a std::map from name to onnx::TensorProto. It assigns each initializer into it by value and moves a copied value out of each Constant node's "value" attribute. For a large model that doubles the weight memory for the whole simplification. I am changing the map's value type to const onnx::TensorProto*. Initializers then point at graph.initializer() entries, and a Constant points at its attribute's t(). When a Constant has no "value" attribute, it points at onnx::TensorProto::default_instance(). That keeps the old behaviour, where an empty tensor was stored, and never leaves a null pointer.

The pointers stay valid only while the tensors they point at are not removed from the graph's repeated fields. Any pass that removes initializers can invalidate them, and any that rewrites a tensor in place can change what they show. FuseATen does the latter. It rewrites scale and zero point into other types, so it has to record the file's form of every tensor it rewrites. It then gives other readers, such as a Mul on the scale or a Cast on the zero point, a fresh initializer that holds the original, and it takes zero-point types from that record. Every user of the map changes from `.` to `->`, and the others still need a look. Tests should pin down that nodes outside a fused pair keep the file's float scale and uint8 zero point.